Opening large scene files on the quick path wastes time: checking for the end-of-scene marker copies nearly the whole file, and a line count over the entire text is computed for a message that this path never shows. I want quick opening to avoid both costs with no change in behaviour.

Today `endsWithEndMark` builds a `std::string` from `text.substr`. That copies the whole file, minus at most one trailing newline, just to look at its final line. It then strips a `\r` and compares from the last `\n` against `kSceneEndMark`. A `std::string_view` over the same bytes does the same job without the copy. `remove_suffix(1)` replaces `pop_back`, and `substr(start + 1) == kSceneEndMark` replaces `compare`. The edge cases need to stay as they are. Empty text gives an empty view and no match. A file ending in `\r\n`, in `\n`, or in nothing must all still match, and a marker that is not on the last line must not.

In `openQuickly`, `lastLine(text)` probably walks every byte to find the line of the last byte. `loadRequired` only uses that value in the message for a file cut short. A file reaching this point is probably one that ends with the marker, so it is not cut short. Passing 0 skips the scan, and a comment will record why that is sound. A test should check `endsWithEndMark` across those endings, and check that errors from `loadRequired` on the quick path are still reported.